Ranking updates are slow because the ranking date advance is worked out again on every call, even when the period end date has not changed since the last time. Each repeat looks at the race files again. A repeated call should give the same next date without repeating that work.

Today AdvanceRankingDate starts from Ranking.RankingPeriodTo. It sets RankingPeriodNext to that date and then, unless the date is kNoDate or not before Core.TodayDate, walks forward looking for race days. RankingReads already caches whether a day's file exists, but the walk itself is still redone each time. I will keep the last start date and its result in two strings on RankingReads, advancedFrom and advancedTo. When advancedFrom is non-empty and equals RankingPeriodTo, I set RankingPeriodNext from advancedTo and return early.

The function has several exit points, including the early returns. Rather than store the result at each one, I use a small scoped object whose destructor copies RankingPeriodNext into advancedTo, so every path is recorded. The key is only the start date, so I still need to check that a RankingReads never lives across a change of Core.TodayDate. Tests should show that a second call with the same date gives the same RankingPeriodNext, that a new date is worked out fresh, and that the kNoDate and today-or-later paths are remembered correctly.